Every imported row carries its own copy of the same source label ("OFX", "QIF", the Fidelity name, and so on), and the same goes for account, CUSIP and security-name text. That wastes memory on large files. The label should be named once per import and still be stored on each committed transaction.

Today each reader writes the label into every row. The OFX reader sets t.source = "OFX" in readTransaction and again in readHoldings, and the QIF reader sets "QIF" in convert. The label is identical for the whole file, so it really belongs to the ImportResult. I'll add a transactionSource string to the result and have each reader's run set it once. commitImport then copies it onto each Transaction it stores. The review JSON still needs to show a source per row, so rowJson takes the label and adds it when it isn't empty. I considered keeping it per row but sharing the string, as I'm doing for account, CUSIP and name text. But a single field on the result is simpler, and it states plainly that the label is file-wide.

The OFX test should stop checking rows[i].transaction.source. It should check r->transactionSource == "OFX" once per result, for both the XML and SGML inputs. The QIF and Fidelity CSV tests need the same shift. A commit test should set transactionSource and then check that every stored transaction carries it, which shows the label still reaches the portfolio. The CSV reader probably sets its label in the same spot and still needs a look.